When a canvas fillStyle or strokeStyle is a gradient or pattern, fillText and strokeText ignore it. The glyphs come out in a flat colour instead of showing the gradient or pattern. Text should take the current gradient or pattern the same way shapes do, placed in user space, so pages that style headings with gradients render correctly.

Today drawText in the GL backend sets the call's uniforms and runs the text command, which binds its own glyph texture on unit 0. The shader type for text is always ShaderText, so the paint's image or gradient texture is never seen. Higher up, drawTextRun passes the style's plain colour. So a gradient fill gives whatever solid colour the style carries. The glyph texture already occupies unit 0, and I cannot rebind that without fighting the command. So I will put the paint texture on unit 1. text() will choose a text-image or text-radial shader type and record call.image. drawText will bind that texture on GL_TEXTURE1 around command->execute, then restore unit 1 to 0 and leave GL_TEXTURE0 active. flush needs to set the new sampler uniform to 1, and only when its location is valid.

Several other places change too. The glyph colour has to be white so the shader's paint multiplies cleanly. queueText must multiply the paint transform by the state transform, since glyph positions are in canvas pixels while gradients live in user space. An existing test that expected grey text over a gradient fill now expects the gradient's end colour. A new test should check a red/blue split gradient across two glyphs and a lime pattern, with no colour leaking between halves.